The textured ring-image computation is tied to the on-screen status line and progress strip. It also takes the full experiment record and sits in the diffraction namespace, even though it belongs to the textured model. It should be callable without any screen widgets, for example from a headless model computation or a test. It should report progress through a plain callback instead. It should need only the instrument geometry, and it should live with the rest of the textured code.

At the moment texturedImage takes an experiment::Experiment, a platform::StatusLine and a platform::Canvas. It builds a PixelModel and hands the status line and strip to forEachColumn, which draws a blue strip and sets a "Calc-Paint " percentage caption. As a result, any caller has to own real platform widgets. That blocks the caller from moving the calculation into a model routine. The caller would probably become computeTexturedImage, driven by a strip adapter. The image only reads geometry (xexpmax, yexpmax, centre, picmil, disdet), so an Instrument is enough. DetectorDisc also needs to accept one.

I'll add a forEachColumn overload that takes a const Progress&. It reports a start step of 0 of xsize, then x of xsize every 50 columns, with the same caption. I'll keep the caption in one shared constant so both overloads print identical text. I'm adding an overload rather than replacing the widget version because other model images probably still use the old one.

The Progress parameter defaults to empty so headless callers can drop it. The file moves into velmor::textured. The diffraction types get qualified or pulled in with using-declarations. A test should pin down the reported sequence (caption, first value 0, steps every 50th column, total xsize) and check that the image matches what the widget path produced.